The project commands of ds-host write their progress straight to the console, and each one builds its own free-text "exists already; use --force" error. Because output is tied to the terminal, the same project steps cannot be reused where the report should go somewhere other than stdout. The commands should instead pass a report object through every step, so that a caller can collect and redirect the output. Refusing to overwrite an existing project file should also come back as a structured refusal that names the override, not just a string.

At present run_new prints its banner with say_utf8 and lists nodes through say_nodes, which also calls say_utf8 directly. The add and list subcommands pass on_project_file a callback that takes only a workspace, so nothing in the step can reach a report. On an existing file without --force, run_new throws a runtime_error that spells out the message by hand. The road command builds the same text independently, so the two copies can drift apart.

I am switching this file to the shared shape. The step callbacks now take both the workspace and a step_report. The node listing becomes report_nodes, which writes through report.line, and add_pedestal_drawing receives the report as well. run_new does not go through on_project_file because it creates the file itself, so it gets its own terminal_report() and writes its lines there. For the existing-file case I throw project_file_exists(file). It returns a step_refused that carries the file and the force_replace override, which lets a non-terminal front end offer the override instead of parsing text. I considered keeping the console helpers and wrapping them, but that would leave output tied to stdout. The console include gives way to report_terminal.h.

The header that declares add_pedestal_drawing has to accept the extra report parameter. The message a test should pin down is the one built inside project_file_exists: "project file <path> exists already" followed by "; use <override_slot> to replace it". I still need to check that override_slot reads "--force" in the CLI. A test should run `new` against an existing file without --force and expect a refusal that names force_replace. It should also confirm that `list` still prints each node heading indented by two spaces.